The app reads the machine's host name and the user's login name straight from the platform, both when it advertises and when it writes the migration log. Tests therefore depend on the real machine, and two simulated machines in one test cannot have different names. These names should be supplied per machine, and tests should be able to set them.

Today the test fixture's AppStateOptions gives each simulated machine its own folder and clock, keyed by `name` (default "mac"), and it builds the machine's AppServices from that. AppState, though, calls HostIdentity directly when it advertises, when it starts the migration log and when it scans for engineering tools, and DiscoveryView does the same for its "Broadcasting as" label. Each machine in a two-machine test reports the real host's name, so the tests can only compare against HostIdentity output. A test cannot show that the destination sees the source's own name. Injecting the names through AppServices, next to homeFolder and clock, fits how the code already hands state to AppState. The system factory fills them from HostIdentity, so production behaviour stays the same.

In the fixture I set hostName from options.name, so each machine already has a distinct name, and I fix loginName to "tester". That matches the user the fixture's default accountScan already lists. The fixture comments should say this. Tests should then expect literal values, such as "mac|tester|" as the advertised endpoint name, "mac" as the host in the log record and on the broadcasting label, and "source" as the destination's view of its peer.